Above 200 000 goods, the start-up benchmark still runs the start-up's former statements. That makes big measurement runs slow, and the result is of no use at that size. When the measured size is above that limit, the bare start-up case should be skipped with a clear reason instead of running. The program should also start its benchmarks the way the other benchmark programs now do.

Right now BM_StartupBare builds a BareEngine over the bench database and runs the former statements for every iteration, whatever size BenchDatabase::goodsToMeasure(Goods) returns. The search benchmark program now leaves out its replaced-statement cases above MostGoodsForReplaced. The bare start-up is the same kind of case, so it needs the same limit. That program decides at registration, but this one declares its cases statically. So the simplest fit is a check at the top of BM_StartupBare: call state.SkipWithError with a message that names the 200 000 limit, then return before the loop. The reporter then shows why the case is missing instead of silently dropping it. The check is strictly greater than the limit, so exactly the limit still runs.

All the other benchmark mains now call InitializeBenchmarks in place of benchmark::Initialize. I switch this one too so argument handling stays the same everywhere. What it does beyond Initialize still needs a look. A test should pin down that the case is skipped just above the limit and still runs at the limit.